Planar 4:2:2 row conversions stop at the SSSE3 form, even on x86 CPUs that have AVX2. On those machines the 4:2:2 unpack and chroma-pack rows should run a wider AVX2 form, for more throughput. A CPU cap at ssse3 or below must still keep the older forms.

Today kVariants for each planar sample type lists the reference row set and, under the x86 guard, an SSSE3 set. chosen_row_variant therefore never picks anything above ssse3. I'm adding an avx2 entry after the ssse3 one. In it only unpack_422_row_avx2 and pack_422_chroma_row_avx2 are new. These take the 4:2:2 rows two 16-byte groups at a time. The 4:2:0 interpolate/average and 4:4:4 slots reuse the SSSE3 functions, because an entry has to fill every slot and I'm not widening those paths yet. The header comment and the declarations for the two new templates also need updating. Tails that don't fill a group should still fall back the way the SSSE3 form does, and that needs a check in the new code.

The selection test has to split its expectation. YUY2 still tops out at ssse3. Planar should report avx2 with no cap and with an "avx512" cap, when the CPU runs AVX2. It should report ssse3 under an "ssse3" cap, and reference for sse2, portable or unknown caps. It should step down cleanly on CPUs without AVX2.